When a damaged alarm file is reported, the notice quotes each unreadable record as raw text, so control bytes (below the blank) go straight into the notice and can garble it. Such bytes should appear as '?', while the blank and every byte above it stay as they are.

The notice test already pins down how each damaged record is quoted: the text starts with `start`, is cut at a hundred characters, and gets "..." appended when the record runs longer. Nothing yet says what happens to bytes inside the record. Those go straight into the notice, probably unfiltered, so a record holding control characters would drop them into the user-facing text. I want each byte from 0x00 through 0x1F to become '?'. The blank (0x20), printable characters and 0x7F should pass unchanged. The cutoff sits right at the blank, which keeps the rule a plain comparison and keeps ordinary punctuation readable.

I'll add a case to TheNoticeListsTenRecordsOfAHundredBytesAndCountsTheRest. It reads one damaged record, "A\x1F" "B\x01 !\x7F", and expects `start + "A?B? !\x7F"`. The literal is split after \x1F so the hex escape doesn't swallow the following 'B'. The case pins the upper edge of the range: 0x1F and 0x01 turn into '?', and the blank and 0x7F survive. The quoting code that builds `damaged` entries still needs the substitution itself. The replacement is one-for-one, so the hundred-character cut should be unaffected.